Converting a file today writes decoded character references in UTF-8 unless the page carries a byte order mark or a charset/encoding declaration. A page with neither, written in a legacy single-byte encoding, ends up with references in the wrong encoding. Each file's encoding should be decided from its own opening bytes, respecting the user's chosen charset and the system's legacy encoding, before any output is written. It should be decided the same way for files and for standard input.

Right now Convert builds the FileSink and HtmlTextConverter first and then loops, feeding every read block into the converter. The converter starts in options.encoding, which is UTF-8 unless the page names another. There is no point where the input's own bytes are examined before output begins. Decoded references in an undeclared windows-1252 page are therefore written as UTF-8. The decision has to come from the first block, and DecideEncoding needs the whole block to give a stable answer. So I make kReadBlock equal to kEncodingBlock and keep reading into the buffer until it is full or a read returns zero. A single Read may return less than was asked for, so one call is not enough. Only after that do I construct the converter with the EncodingDecision, passing the `ended` flag so a short file is judged as complete. I feed that first block, then continue the usual loop until `ended`.

I still return ReadError as soon as a read goes negative, even during the first fill. The sink and converter don't exist yet at that point, which probably matters for whatever clean-up `fail` does, and I need to check it. The stdin path needs the same decision, and its larger block must be at least kEncodingBlock. The tests should check two things: the result must not depend on how the reads are split, and the declaration that decides the encoding must be the first one the converter acts on.